When the full view is already zoomed, wheel-zooming toward the pointer sometimes lands the offset a pixel-fraction off from where the zoom arithmetic says it should be. Repeated steps can then drift or flicker. The offset after each wheel step should be exactly reproducible from the previous offset, pointer and zoom levels. That keeps zooming stable and predictable.

Today wheelEvent computes the new zoom, clamped between fitScale and kMaxZoom times fitScale. It then sets offset to the pointer minus (pointer − offset) times the ratio newZoom / zoom. Forming the ratio first rounds it on its own before it scales the distance. That result can differ in the last bits from multiplying the distance by newZoom and then dividing by zoom. I want one fixed order of evaluation: multiply the distance by the new zoom, then divide by the old. That way every step lands on the same floating-point values, and a test can state the expectation in the same form. Dropping the parentheses is the smallest change that does this. clampView still runs afterwards.

The existing test only checks that the picture point stays under the pointer, probably within a tolerance. The new test first resets zoomed and wheels once at {500, 300} with an angle of 120 to reach a zoomed state. It then records the old zoom and offset and wheels again at several pointers and angles, including a far pointer and an angle of 240. It compares the offset exactly with pointer − (pointer − oldOffset) × zoom / oldZoom. That exact check only holds if clampView leaves the offset alone for these cases, which I still need to confirm.